The interim brokers test only checks that the candles iterator for a ticker is non-null and that its first moveNext returns false. That passes for any empty iterator. The test should confirm that the interim service explicitly marks the request as invalid by returning the invalid candlesticks iterator, so callers can tell "no data source" apart from "no bars".

Right now the test asserts that createCandlesIterator returns something and that moveNext, run to completion, yields false. Any empty iterator meets that, including a real broker iterator that simply has no bars yet. So the test does not say what the interim service's contract is. What I want pinned down is that, with no broker connected, the service hands back an InvalidCandleSticksIterator. Consumers can then check for that type instead of spinning up a fetch that will never produce anything.

I'll replace both assertions with a single ASSERT_TRUE on a std::dynamic_pointer_cast to InvalidCandleSticksIterator. A null pointer fails that check too, so the null case stays covered. I'm dropping the moveNext call because it no longer adds anything beyond the type check. The rest of the test is unchanged: the subscription checks for the known and unknown instruments still test live-bar refusal separately. I should also confirm that this test file already includes the header that declares InvalidCandleSticksIterator.